When the protocol session receives socket bytes, it first gathers every complete message of the arrival into a stored list of views and only then dispatches them. Messages should be dispatched straight from the arrival bytes, with no per-message list kept in the session.

Right now OnSocketData clears arrival_, calls the view overload of SplitArrival to fill it, and then loops over it. The only message that needs its own storage is one whose start came in an earlier arrival, and there is at most one per arrival. It is assembled in joined_. Every other message is a contiguous run of the bytes. Keeping a vector for them is extra state and bookkeeping for something the dispatcher can walk directly. I will replace the view overload with a cut that hands back two parts: an optional first message, which is a view into bytes or into joined, and the span of further complete messages with their terminators. That span ends at the last terminator. It is not a callback version of the existing CutArrival template. That template's comment says its take only collects, and that messages are handled after it returns, once the buffer already holds the new tail. That order has to stay.

In the session I dispatch first when it is present. It is absent when the piece finishes a discarded oversized message. Then I loop over rest, cutting at each MessageTerminator. Because rest ends on a terminator, find never returns npos inside the loop. The session header no longer needs vector, so this file includes it itself. The test should check that the in-place walk gives the same messages and remainder as the copying SplitArrival across the arrival cases.